When two copies of the program run at once, both open the same download list database and each overwrites what the other saved, so rows are lost. Only one running copy should keep the list. A second copy should start with an empty list that is not remembered and say so to the user, leaving the first copy's saved list untouched. A copy that crashed must not block the list afterwards.

Right now DownloadListStore::open() makes the folder, adds the SQLite connection and reads the saved rows. Nothing stops a second process from doing the same against the same path, and then each one's writes clobber the other's. I want the store to claim the database before reading anything. A QLockFile next to the database (the path plus ".lock") fits this. I set the stale lock time to 0 so that age alone never makes a hold stale. A hold then goes away only when its process is gone, which also covers a crash. I use tryLock(0) so a second copy is not left waiting. If the lock cannot be taken, open() returns a new Outcome::InUse and reads nothing. Otherwise the store keeps the lock in m_hold, a unique_ptr, so the header only needs a forward declaration. The destructor should release the hold last, after the connection is removed, so no write slips through once the lock is gone.

The caller in DownloadSession::openStore has to handle InUse. It shows an informational message and returns no store, so that session's list is not kept. A test should run two sessions on one database path. It should check that the second one starts empty and shows exactly one box with that message. It should also check that after the second session ends, restarting the first gives back only the first session's row.